The navigation tree in the main window has a fixed width that the user cannot change. In some languages its captions are cut off once the branches are opened, and anyone who wants a wider tree has no way to get one. I want the user to be able to drag the boundary between the tree and the views. The views should take whatever room is left and all the room the window gains. The chosen width should be restored at the next start whenever the window placement is restored. The tree should never start too narrow to show every caption in the current language.

Today the central widget is one flat surface. The tree is placed by hand at a margin of `MargineTwips`, is `LarghezzaAlberoTwips` wide, and has a provisional height. The list, the SMS text and every pane are placed from `SinistraVistaTwips`, the tree's right edge plus a gap. `Form_Resize` then runs the layout rules on the central widget's size, padded by two "cornice" constants so that the rules believe they see the designed window. `ApplicaMisure` applies the rules' result to the tree as well. The rules own the tree's geometry, and nothing lets the user move the boundary.

The cause is structural: the tree and the views share one parent and one coordinate system, and a fixed offset ties them together. I could keep that system and compute a tree width from the captions, then shift every view by it. Then every `move` and every rule output would carry a variable offset, and the user would still have no handle to drag. The cleaner way is to split the central area. I will put margins on a layout around a horizontal `QSplitter`, with the tree on one side and a plain `areaViste` widget on the other. All the panes, `List1` and `txtSMS` move into `areaViste`, so their origin becomes 0 instead of `SinistraVistaTwips`. The tree gets stretch 0 and the area stretch 1, so the window's growth goes to the views. The children are not collapsible, and `areaViste` has a minimum width so the views cannot be squeezed away.

With the tree outside the rules' reach, `ApplicaMisure` must stop applying `c.S25Tree`. That measure still feeds the rules for the other controls. The rules now see `areaViste`'s size, so the padding constants change. The width padding becomes the designed tree's 2450 twips less one margin, which leaves a right margin. The height padding becomes 1440, the frame height beside the list. The event filter has to move from the central widget to `areaViste`, because that widget resizes when the window changes, when the toolbar's height changes, and when the user drags the splitter.

For the starting width, the tree needs a measure of the width that shows every caption with all branches open. Today `larghezzaNecessaria` only counts open branches. I will give it a flag that treats every branch as open. A public wrapper will add the frame on both sides and a scroll bar's width, because a fully opened tree may well scroll vertically. `applicaPosizione` then takes the stored width when `Opzioni.SaveWindow` is set, or the design's width otherwise, and uses whichever is larger of that and the caption width. `closeEvent` stores the tree's width in twips next to the window placement. The store and fetch helpers belong with the other placement functions, and the header needs the new members.

There are a few edge cases. At construction the splitter has no real width yet, so the views' share is clamped to at least 1. `setSizes` then keeps the tree's pixel width once the window is sized. A stored width narrower than the current language needs, for example after a language switch, is widened rather than trusted. The logo, Reti and other panes now start at area-local zero.

Tests should cover several things. In each language, the tree's width is at least the width of every caption shown whole. The views fill `areaViste` with the right margin. Dragging the splitter re-lays out the views. A width set before closing comes back at the next start when the placement is saved, and the design width is used when it is not.